The history bench can only point the window at a SQLite file. Each mode measures one thing in a fresh process. We have no measurement of the window against a postgresql:// server, and none of a whole working session on a large fleet. We want to know whether the event loop stalls anywhere, and how much memory the window holds at the end. The bench should accept any history address that zolvex-history accepts. It should also be able to tour a realistic session in a single process: start, filter typing, picks, sorting, reload, export of every run, and import of record files. It should report per-phase timings, the longest event-loop stall, and resident memory.

Today windowOptions takes a file and a pending folder and fills only location.path. The fill and export modes build a bare history::Location with just a path in the same way. So every mode assumes a SQLite file, and a postgresql:// address would be taken as a file name. I want one helper that goes through history::parseLocation, as the real program does. On a bad address it reports the error and exits with status 2, because nothing useful can follow. The pending folder then has to come from the location rather than the argument. A file keeps its ".pending" sibling. A server gets a folder of the bench's own under the temp directory, since there is no path to sit beside. With that, every caller collapses to windowOptions(where).

The session itself belongs in a new "tour" mode rather than in more separate processes. The separate processes hide exactly what I want to see: how the window behaves after picks, sorts and a reload have already run in it, how long its longest stall is per phase, and its resident memory at the end. I'll use a StallMeter from the bench's stall-meter header. After each phase I print its longestMs and reset it. At the very end I read VmRSS and VmHWM from /proc/self/status and print -1 when the value is unknown.

Measuring "to the first frame" recurs for start, each filter keystroke and reload. So I'll factor the painted/frameEnded pattern into toFrameWhere. It records the first frame end after a paint of the given view's viewport at a moment when the condition holds, and gives -1 on timeout. Keystrokes are posted as real key events to the filter, so the whole input path runs. Each keystroke must change both the text and the row count, and after the two backspaces the list must have every row again. Picks walk rows by (i * 997) % allRows and wait until the runs and chart have both been drawn for the right serial, followed by a quiet spell. The pick fails if the chart's title lacks the serial. Sorting goes through every column both ways, then back to Serial ascending, and the row count must not change.

The timeouts need rethinking against a slow server. Export already waits on kPickTimeoutMs, which is too short for every run of a fleet across a network. It gets its own longer limit, and the list and filter get theirs too.

Import needs record files the history has not seen, or the summary's "Imported: N" check fails on a second tour. So writeRecords takes a seed, and recordText is passed the date. There is another edge: with many files, one record a day from 2016 would run past today, and an import refuses future dates. So the day advances by n / (1 + count / kMostRecordDays), which packs more than one record into a day once the count grows large.

In the separate first-paint tool, a window that fills itself some time after showing can miss the fixed paint-report grace. So that grace gets an environment override. The usage line gains "tour". Checks worth pinning are built into the tour: a bad address exits 2; the filter restores all rows; sorting keeps the count; export writes a non-empty file; import reports exactly the number of files written for a fresh seed.